Every form constructor builds its controls with the same three-step ritual: allocate the widget with a parent, set its object name, then place it at fixed coordinates. SETTING_FRM, LISTEN_FRM, PLAN_FRM and MAIN_FRM all repeat it, and some carry their own private helpers for the same job. The repetition hides the layout numbers, invites slips where a name or a placement is forgotten, and lets each form drift. One shared way of creating a named, placed child control is wanted, used by all forms, with no change in how any dialog looks or behaves.

Right now SETTING_FRM's constructor makes SEC_PICT, Frame1, Label1, S_NAME_TEXT, Label2 and M_NAME_TEXT the long way. Each one is a new with a parent, then setObjectName, then platform::place with left, top, width and height. Its local button lambda does the same for QPushButton, with a fixed height of 25. LISTEN_FRM has a makeLabel helper that only covers QLabel, PLAN_FRM has local label, list and field lambdas and writes the rest inline, and MAIN_FRM writes the steps out inline. That is four slightly different copies of one idea.

I'll add a templated platform::control<T>(parent, name, left, top, width, height) that creates T under the parent, sets the object name from the Latin-1 name, places it, and returns a T*. A template fits because the control types vary: PictureBox, QGroupBox, QLabel, QLineEdit, QPushButton, QComboBox, QDateEdit, QListWidget and QFrame all go through it. Spreading makeLabel-style helpers per type is the other route the code points to, and it would just multiply the copies. The cost is that constructor arguments like a label's text or a group box's title no longer fit into the call. So those move to setText and setTitle right after. For a QLabel or QGroupBox, setting the text after construction should give the same result. In the button lambda, setText follows creation, and the handler connection stays as it is.

Order matters in a few places. The buddy links (Label1 to S_NAME_TEXT, Label2 to M_NAME_TEXT) still come after both widgets exist. Object names must stay exactly the same strings, because other code or tests may look controls up with findChild. A name given as const char* through fromLatin1 matches the old QStringLiteral values only because every name is plain ASCII. LISTEN_FRM's makeLabel becomes dead and goes away, and the other forms switch over in the same sweep.

A test should build each form and check that every named child can be found under its expected parent and has the same geometry and text or title as before. On SETTING_FRM that means SEC_PICT at 8,8 sized 104×104, S_NAME_TEXT inside Frame1 at 120,32, and each button 25 high with its caption and handler wired.